Playing a named wave copies the whole wave on every call, even when a shape already fitted to the current plan is kept for it. Separately, when a background shaping fails, the bench's kept shape of some other wave is thrown away. Repeated plays of a fitted wave should not re-read the wave. A failed shaping should report its error and leave the kept shape usable.

In `PlayNamedNow` I call `WaveValues` first, return error -224 if the result is empty, and only then ask `ShapeFits`. So every play copies the wave's values, even when `ShapeFits` says the kept `vShape` can be reused. A kept shape only exists for a wave that still exists, because deleting or replacing a wave forgets its shape. That means I can fetch the values and do the "no wave named" check only inside the branch that reshapes. I still want to confirm that every delete and replace path really clears `strShapeOf`, since this now depends on it. I'll also leave a comment saying so.

In `PlayNamed`, once the async result is ready, `CShape::Take` moves the values into `bench.vShape`, after `strShapeOf` has already been cleared, and only then reports whether conversion succeeded. A failure therefore wipes a good kept shape, perhaps belonging to another wave, and can leave partial values in it. I'll read the `CShape` directly instead. If `bDone` is false, I report -200 with `strError` and leave the bench alone. Only on success do I move `vValues` in and set `strShapeOf`. This makes `Take` pointless, so I'll drop it from the struct and note in the header what `bDone` false means. Tests should pin down four things: an unknown name still gives -224; a second play of a fitted wave reuses the shape; a failed shaping gives -200 and the earlier wave's kept shape still plays without reshaping; and a plan change still forces a new cut.